The step result codes are bare numbers scattered across the installer run, the plan simulation and the checker. Tests like `code == 0` and `code == 1 || code == 12` repeat everywhere and say nothing about what they mean. I want each check to state its meaning, and I want the "search failed" rule to live in one place so the callers cannot drift apart.

In InstallRun::ApplyCurrentStep, a step that returns 1 or 12 counts as a search failure. The buffer text is kept for it while fewer than kKeptFailureTexts results already carry a fileText. A code of 0 logs "ok", and anything else logs ErrorLogText. SimulatePlan repeats the same two tests with the same literals, and CheckDocument repeats the 1-or-12 test. If the set of search failures ever changes, every site has to be edited by hand.

I am putting the meanings in a shared modcommon StepCode header. It provides IsCode with StepCode::Applied for the success test and IsSearchFailure for the 1-or-12 test, and all three callers use it. I prefer named predicates over scattering named constants, because the "1 or 12" grouping is itself the rule that needs one owner. Behaviour should not change. A test should pin down that codes 1 and 12 are search failures and other non-zero codes are not, that 0 is Applied, and that the kept-text limit still holds.